In the info window's header, the picture download member is called `Sock` and the website and thumbnail labels are called `lblURL` and `Image1`. These are carried-over form names that say nothing about their role, and they break the `m_` convention the other members follow. They should be given clear member names. Behaviour and the object names that tests look up must not change.

The class keeps a `Connection` named `Sock` for the picture download. It also keeps two `ClickLabel` pointers, `lblURL` and `Image1`, next to members like `m_values` and `m_mapLink`. I rename them to `m_pictureDownload`, `m_website` and `m_picture`, so a reader can tell what each holds and they match the rest of the class. This is a pure rename, so `isDownloading()` simply forwards to the renamed member.

The object names set at runtime must stay as they are. The header comment says tests shorten time-outs through the object called "Sock"; the website label is found by `findChild` under "lblURL", and the thumbnail is created and named "Image1". So `setObjectName` and the `findChild` lookup keep those strings. The method names `Sock_Finished` and `Image1_Click` stay for now. I update every use in the source file: the constructor connections, `abort()` in the destructor, the `isRunning()` check in `Form_Activate`, `setupUi` and the tooltip in `showDetails`. The existing tests that look up the download object by name and check `isDownloading()` should still pass without edits.